When a row window is opened with keys read as needed, the count and the totals are taken at open time, but no keys are read until a row is first reached. If lines are added or removed before then, the first page can show rows that do not match the count and totals the window already reports. The list should stand as it was when opened: the first run of keys should be fixed at that moment, whatever changes afterwards. While at it, the count-and-sums query and the server's keys-and-sums query repeat the same building code and should share it.

In `RowWindow::open`, the `KeyReading::AsNeeded` branch runs one query for `count(*)` plus a `sum(...)` per totalled field, sets `m_size` and the sums, stores `m_keyParams` and sets `m_keysRead` to false. Keys are then read from the top only as rows are reached. The count and totals describe the table at open time, but the first keys come from whenever the first row is asked for. A caller that opens the window and paints it a little later can see rows that were not there, or miss ones that were, when the count was taken. The run logic carries on after the last key read, by the order's own columns, so once the first run is in hand the later runs follow from it. The fix is to make sure that first run is read at open, not later.

So after the totals are stored in `m_totals`, I call `window->readKeysTo(0)` when the reading is `AsNeeded`. That reads the run holding row 0 right away, next to the count and sums, so all three describe the same moment as closely as the open allows. I put it after the key parameters and `m_keysRead` are set, since `readKeysTo` probably relies on them, and before the fetch of no row that gets the record. Reading all keys up front would give the same result but defeat the point of `AsNeeded`. One run is the smallest step that fixes the first page. I still need to check that `readKeysTo(0)` behaves when `m_size` is 0 and the query finds no keys.

The other part is tidying. The `AsNeeded` branch and the server branch build the same statement: one leading column, a `sum` for each totalled field, run through `dialect.translate` with the same `tables`, `where` and `params`, then copy columns 1 onward into `sums`. Only the first column differs: `count(*)` in one, the `array_to_string(array_agg(...), ',')` of the keys in `keyOrder` in the other. I fold that into a local lambda. It takes the first column, fills `sums` when a row comes back, and returns the query positioned on that row. Each caller then checks `isValid()` and reads column 0. A copied `QSqlQuery` shares its result and keeps its position, so returning it by value is fine. The SQLite branch reads keys and sums in one pass of its own, so it stays as it is.

The behaviour of the two merged paths must not change. If the query returns no row, the sums stay at 0.0, and `m_size` or the keys are left alone, exactly as with the old `next()` checks.

A test should open an `AsNeeded` window, insert rows before touching any row, and check that the first page matches the count and totals from open. Separately, it should check that the count, the server key list and the totals come out as before for both merged paths, including an empty `where` result.